On screens narrower than the shell window's content, the window does not fit well: it should fill the available screen width exactly. When the body's content cannot fit in that width, the body should scroll sideways instead of being squeezed or pushed off-screen.

The shell window already has a body scroll area. _scroll_body sets it up and widens the window to the needed width with resize(need, height()). Nothing handles the opposite case, a screen whose available width is smaller than what the window wants. I want a helper that takes the available rectangle and does two things. First it works out whether the body actually overflows. The chrome around the body is width() minus the scroll area's width. The body needs its widget's minimumSizeHint width plus the vertical scroll bar's sizeHint width. If those two together exceed avail.width(), it turns on sideways scrolling via scroll_sideways. Then it pins the window to the available width with setMinimumWidth and resize.

I only switch to sideways scrolling when the content really overflows. That avoids a needless horizontal scroll bar on screens that are merely tight. The body_scroll() lookup may return nothing, so the overflow check has to be guarded, but the width clamp should still happen. This needs QScrollBar included. I'm also moving QCoreApplication into the main Qt include group. The caller still has to be wired up, probably near first_show_position. A test should cover both sides of the overflow comparison, and that the window's width equals avail.width() afterwards.